With double buffering, every frame copies the whole on-screen buffer into the new back buffer before drawing, even when only a small area changed. That wastes memory bandwidth on each repaint. Frames should copy only the stale regions that actually differ, and the screen output must stay identical.

Today GUI_MULTIBUF_Begin calls copy_buffer(back, newBack), a full memcpy of the frame on the screen, before the window manager repaints its invalid areas. With two buffers, the new back buffer already holds the frame before the current one. It is stale only where the last frame drew, so the multibuf side can copy just those rectangles, skip any the coming frame repaints whole, and fall back to the full copy when the record is unknown. The display layer only offers whole-buffer copies, so I am adding a rectangle copy to the device API table, pfCopyRect, plus a display-level copy_rect wrapper. The rect is taken to lie inside the size. The wrapper skips empty rects and the Lin32 driver copies row by row.

Because pfCopyRect sits between pfCopyBuffer and pfFillRect, every positional API initializer has to be updated, including GUIDRV_Lin32Api. The driver should return early when from equals to. Tests should keep each shown buffer and check that partial-copy frames match full-copy output across alternating frames. They should also cover the first frame and drawing outside a frame.